Every result row prints the criterion " <  1.00 " after its ratio, even when the ratio exceeds 1.00 and the row fails. On screen the red ratio shows the failure, but in a black-and-white printout the failed row reads as a pass. A failing row's criterion should read " >  1.00 " instead.

Today SetRatioRow writes Ratio3(ratio) into column 3 and kCriterion plus the reference into column 4. The section-resistance rows and the fatigue places (SpanPlace, SupportPlace) build the same constant prefix in column 4. Redness comes separately from RatioColour, which checks RatioOf(cell) > 1.0. So the text never reflects failure. I want one test, RatioFails, based on the ratio as shown in the cell (through ShownRatio), that both picks the colour and turns the criterion. Then the two can't disagree about rounding or about a cell without a number, which does not fail. Testing the unrounded Single instead could turn a row's criterion to a failure while its ratio is not red.

SetRatioAndCriterion writes column 4 from the ratio text before moving it into column 3. Callers that prefixed kCriterion themselves now pass only the place. RatioColour and the summary colouring move to RatioFails. Tests should pin that a shown "1.000" keeps " <  1.00 ", "1.001" gets " >  1.00 " and red, and a non-numeric cell stays a pass.